In the hangman game, a letter pressed while another letter's check is still pending replaces the letter being checked. If a player types quickly, say N and then B, only B is tested. N is silently lost and its button stays enabled. Instead, every letter pressed should be checked once, in the order pressed, at the usual pace. Pressing a letter that is already waiting should only speak it again. Any letters still waiting when a check ends the game should never be checked.

Right now `Game::press` sets `currentLetter_` on every enabled press. It only moves from Guessing to Checking for the first press, and later presses during Checking just return `Press::Spoken`. `check()` then tests whatever `currentLetter_` holds at that moment. The window's TimerCheck handler reads `currentLetter()` before calling `check()` so it knows which key to disable. The cause is that one integer does two jobs: the letter TimerVoice speaks and the letter TimerCheck tests. I'll keep `currentLetter_` as "last pressed, spoken" and add a FIFO deque of waiting letters.

`press` in Guessing seeds the deque with the code. In Checking it appends the code and returns a new `SpokenAndWaiting` result, unless the code is already in the deque, which only speaks. `check()` pops the front letter and returns it in `Checked::letter`, so the window disables the right key. After the check, if the phase is no longer Guessing (Won or Lost), the rest of the deque is cleared. Otherwise, if letters remain, the phase goes back to Checking and `another` is set. The window's TimerCheck handler then restarts the timer when the phase is Checking. `start()` and `reset()` must clear the deque too. I prefer chaining the timer over checking everything in one tick, because it keeps the sound, stage and pace of each letter.

Tests should press N, B, Z, B during a check of "banana". They should confirm the deque holds N, B, Z, that `check()` returns them in order with `another` true, true, false, and that the masks and one wrong guess come out right. They should also cover both endings. On a win, a waiting Q stays enabled and is never checked. On a loss, a waiting O leaves the mask at "--".